Without file locks, a program that finds another program's mark on the database waits. It takes the mark for a stopped program's once it has stood long enough. But the record of when each mark was first seen carries over from one change to the next, even across long gaps. So a mark seen briefly minutes ago can be taken for stale at once when a live program, perhaps one with a reused process id or on another machine, puts up the same name. A live program's mark can then be removed. Marks should only count as long-standing if they were actually watched standing, and on the same database file.

Today `OthersMarked` keeps, for each other mark name, the time it was first seen, in `seen_`. That map outlives a single change. On each check, a mark counts as fresh while `now - seen < kStaleMark`. Otherwise it is unlinked when `mayRemove` allows. The old comment says a name that goes and comes again is seen anew, but that holds only if some check happened while it was gone. Between two changes nobody looks. So a name last observed long ago keeps its old first-seen time. If a different, live program later puts up the same name, it looks as if it has stood for over two seconds and is removed at once. Process ids repeat and machines sharing the file pick names independently, so such collisions are plausible. Also, if the database file itself was replaced, a name may now refer to a different file.

My fix is to remember more per mark: when it was first and last seen, which file it named (by inode from `stat` of `path_`), and whether it was already judged stale. I'll put this in a `DbMarkSeen` struct next to `TDBFile`, since `marksSeen_` there has to change type too. The history is trusted only if it names the same file and either was already stale or was last seen within `kMarkWatched` (500 ms). Otherwise the mark starts fresh with `first = last = now`. Staleness becomes sticky once `now - first >= kStaleMark`. A stale mark that could not be unlinked stays stale across a gap rather than making us wait two more seconds each time.

I considered simply clearing `seen_` at the start of each change. That would lose stale marks that failed to unlink and would not catch the file being replaced mid-wait. If `stat` fails the file id is 0, which still compares consistently. The waiting loop that calls `OthersMarked` probably needs a look: its polling interval must stay well below 500 ms, or no mark will ever become stale.

Tests should pin down several cases. A mark polled often for over 2000 ms is removed. A mark seen once, then seen again after a gap longer than 500 ms, is treated as fresh and left alone. A mark whose file inode changed starts anew. A stale mark that cannot be unlinked stays counted as marked but keeps its stale flag.